The position check learns its tolerances badly from data sets whose scatter has a heavy tail. It reads a sigma from the median of the day-to-day differences and takes four of them. With a heavy tail, as other catalogues and amateurs' drawings have, that understates the spread, and clean group-days get flagged far beyond the small share the check may wrongly blame. The check also compares latitude and longitude separately, so a group that is off by most of its tolerance in both at once passes. I want tolerances that follow the real tail, and a joint test of the two differences.

Today the learned tolerance is kToleranceSigmas (4) times a sigma read from the median of the pair differences, as if the scatter were normal. It is capped at four sigma of a normal scatter with the same 99th percentile. Pairs beyond kOutlierMedians (6) times the median are thrown out first. That fits a scatter with no tail, but a Student-t-like or mixed scatter keeps its bulk narrow while its tail runs far. The median sees only the bulk, so the tolerance ends up too tight. Cutting outliers at a multiple of the median also cuts away real tail pairs. The misfit takes the larger of the two ratios, which is a box, so a difference of most of a tolerance in both latitude and longitude still scores under 1.

I considered taking a high percentile directly. A few hundred pairs have almost none beyond 99.8 %, so that value would swing with the last few pairs. Instead I extrapolate an exponential tail from the 90th and 99th percentiles: P99 + (P99 − P90) log10(0.01 / kPairsBeyond), with kPairsBeyond at 0.002. For a scatter with no tail, P90 and P99 are close, so this adds little. For a heavy tail it widens the tolerance as far as the tail reaches. Outliers are now cut at kOutlierScales (5) times the 90th percentile, not at a multiple of the median. In longitude each pair is measured in a scale that grows with the days between the drawings, following the medians of the near pairs (up to kNearPairDays) and the far pairs. The tail is read from all pairs together. The fixed tolerances remain the floor, and learning still needs kFewestLearningPairs pairs.

The misfit becomes the ellipse distance, the square root of the sum of the squared ratios. A wide hand's learned tolerance takes in a drawing 12 hours out, so the drawing-fault threshold kFaultMisfit has to drop, probably to about 0.35. That still catches a drawing 12 hours out whose groups all sit a third or more of the way off. The quantile helper can use nth_element, since it no longer needs a full sort. The header comments describing the limb factor and the learning rule need rewriting.

Tests should pin down three things. A group 5 mm out and turned 6 degrees, inside each single tolerance, must now be flagged and reported by the larger share. The swinging-hand tolerance has to match the new rule. A heavy-tailed variant of swungRecords must get tolerances widened enough to leave clean groups alone. The evaluation tool should gain heavy-tail models, so this can be measured against real catalogues.